Every start of the program writes the language settings file back out, even when it already holds exactly what would be written. The file is replaced each time, which churns the file for no reason and risks losing it for nothing. A start that changes nothing should leave the settings file untouched: the same file, the same bytes. It should also be pinned down how a language ID with stray characters or surrounding spaces is read.

On start, LoadLangID and GetMainCaption read their keys and write each one back with its value or its default. Right now each write through ProfileFile::WriteString checks the section, key and value, then probably replaces the file however little it changes. So a second start that only restates what the file holds still produces a new file. Comparing modification times would not catch this reliably because of timestamp granularity. The intent is that a replacement is a new inode, so the test compares st_ino before and after. I am moving the write into a commit step that applies the writes to the loaded document and replaces the file only if a byte changed. The read-only and not-a-regular-file checks stay on that path, and the cache is updated only after a real replacement.

In the first-start test, after the defaults are written, I run LoadLangID and GetMainCaption again. Then I assert that the inode of sys/System.dt is unchanged and that the contents equal what the first start wrote. I also extend the LangIdCases table so parsing is fixed at the edges: "12abc" reads as 0, " 1 " as 1 and "1 2" as 0. Surrounding spaces are tolerated, but trailing text or an inner space is not. Whether the parsing code itself needs adjusting to meet those cases still needs a look.